The window benchmarks measure a plain 4800 sps two-channel run, but nothing measures the live view (データ → 連続表示). In that mode the window reads without end and keeps the latest 10000 results on screen for both channels. We need a benchmark that leaves the live view running for ten seconds and reports its CPU share, with a target of under 5 % of one core. It should also report how much resident memory grows during that time and how many samples are on screen once the view is stopped. Without this, a regression in the live view's cost would go unnoticed.

The window benchmark has a single case, BM_WindowRun4800TwoChannels, that measures a run. It builds a SteadyClock, a VirtualBoard and a TFormMain. It shows the form and spins for 300 ms so it settles, then sets ComboBox1 to 12, ComboBox2 to 6 and ComboBox3 to 2, which gives 4800 sps, 10000 results and both channels. After that it times the run with CpuSeconds and UserSeconds. The live view needs exactly the same starting point, so I want to reuse that preparation, not copy it.

I'll move the show, settle and combo-box steps into a helper that takes the form, ShowAt4800TwoChannels. The existing benchmark and the new one will both call it. The helper should only prepare the form; each benchmark still owns its own clock, board and form. That way the two cases don't share state and the run case keeps behaving as it does now.

The new case starts the live view with form.LiveView1Click(). It first spins for 2000 ms so the 10000-result window fills; otherwise the ten-second measurement would include the start-up and the first filling of the buffer. After that I sample the resident memory and CpuSeconds, start a QElapsedTimer, and spin for 10000 ms. I pass the CPU and wall-clock deltas to the existing Report so the CPU share shows up the same way as in the run case. I chose resident memory rather than the peak: the peak only rises, so it would hide whether the live view's buffers grow once the window is full.

That needs a resident-memory reader from bench/Resident_memory.h, and I should check that ResidentKilobytes returns current kB on this platform. The cstdio include goes in too. At the end I stop the view with MeasureBtnClick and record Data().Ch0.Count as samples_on_screen. A value of 10000 confirms the view kept a full window. The chip test added alongside this one checks the harder correctness claim, that the frames on screen are consecutive. This benchmark only has to show the cost and that the memory stays flat. Like the run case, it runs for one iteration with millisecond units.